MIDI events played through the sequencer go out whenever the timer's period happens to run, not when they actually fell due in the song. The sound lands late by up to a whole period, so the rhythm jitters. Devices that can keep exact time, like the software synth, should sound each event at its true due time. That should also hold for the messages sent when a loop jumps back.

Right now DispatchDue takes only the song time `at_us` and an optional end tick. It sends every event whose tick is at or before the current position, with nothing saying how far back inside the period that event was really due. A period can overshoot an event by up to its own length, and that overshoot becomes audible jitter. I want each event to carry its lateness on the wall clock. That way a device that timestamps messages against its own clock, like the software synth with its fixed latency, can place the event where it belongs. To do that, DispatchDue needs to know how far one period advances the song, so I'm adding a `step_us` parameter ahead of `end_tick`. I'm also adding a const helper, LatenessNs(tick, at_us, step_us), which returns 0 when the event isn't yet due.

The lateness gets set through platform::SetMidiSendLateness just before each DispatchEvent, but only when no chase is running. Chased events are bookkeeping and have no real time. Every caller in DispatchPeriod has to pass `step_us` along. When a loop jumps back, the jump's own messages should carry the lateness of loopEndTick. The silent-run callers of DispatchDue probably need the same step and still need a look. Tests should pin down three things: LatenessNs gives 0 for an event not yet due, an event due at the start of a period gets lateness close to the full step, and loop jumps are stamped at the loop's end.